Several places build the address of one scaling group by hand, each repeating the base URL, the "/containers/groups/" path and the escaping of the group name. If any copy drifts, requests to that group break. There should be one shared way to form that URL, used by every command.

Group_update builds its PATCH URL by joining serviceBaseUrl(tkrHost), the "/containers/groups/" path and PathSegmentEscape(group). The route sender builds the same prefix before it appends its action path. A GroupUrl helper already exists, but it sits in an anonymous namespace in the group command file, so the other callers cannot reach it. I plan to move it next to serviceBaseUrl, declare it in that header with a comment saying the name is one path segment, and drop the private copy. I prefer this to copying the anonymous helper into each file, because copies are exactly how the callers could drift apart.

Both callers then use it, and their url_escape.h includes go away because the escaping now happens in the shared file. The usage comment that shows the PATCH example should use the helper too. A test should check that a plain name goes through unchanged and that a name with "/", "?", "#", "%" and a space is escaped into a single segment, with the expected port and version prefix in front.